The benchmark that measures the 409 Conflict answer from a full ring only works while the viewer never plays anything. It fills the ring of 32 with SENDs from a sender that has no actions and counts on nothing ever leaving it. Now that the viewer window starts up and really plays queued scripts, the ring drains while it is being filled, and the 409 run may measure 200 answers instead. The full-ring benchmark needs to keep measuring refusals from a ring that stays full.

At present the file header says that nothing plays, so the ring never empties. The full-ring benchmark sends kPlainSender SENDs until the ring holds mdlSSTP::kRingSize entries or a SEND stops answering "SSTP/1.4 200 OK", and then times the refusals. sendRequest always builds its script from a static copy of script200(). Once the main window starts up and playback ticks, queued entries are taken out and played. The loop can stop early, or the ring can free a slot during the timed part, and then a 409 is no longer guaranteed.

The view tests already deal with this through holdPlayback. They send a long script starting with \t, which is time-critical and is not interrupted, and then wait until GetQueue reports empty before they queue anything. I'll do the same in the benchmark. Before filling the ring, the filler sends a "hold" sender with \t followed by 4000 あ. That is probably minutes of text at the normal pace, longer than the run. To pass this script in, sendRequest gets an optional script parameter that defaults to script200(). The default argument is evaluated on each call, so the static cache goes away. That costs a little string building per request, but the requests are built once, outside the timed loop.

There is no GetQueue query in the benchmark client, so instead of polling I'll sleep 300 ms with QThread::msleep. That gives the viewer time to take the hold script into playback. If the hold script were still queued, it would occupy a ring slot. The exit condition of the fill loop still tolerates that, but a poll would pin it down better if timing proves flaky. The accepted-SEND benchmarks need no hold, because "【確認】" goes to the time-critical slot. The header comment needs rewriting to describe this.